The idle CPU figure for a program left sitting after startup comes from clock-tick accounting, so a program that wakes a few times a second for well under a millisecond each time reads as zero. I want idle CPU measured finely enough to tell light idle activity apart from none, and reported with more precision.

MeasureRun samples ReadProc before and after sleeping for rig.options.idleMs. It then takes the difference of cpuMs as idleCpuMs, and the struct comment describes that value as utime + stime. Those counters advance in clock ticks (10 ms). Brief idle wake-ups fall below one tick and the figure rounds to zero, even while idleSwitches shows the program waking up. The fix is to take the difference of a runMs figure read from schedstat instead. schedstat reports time spent on a CPU at fine granularity, and it should cover every live thread. ReadProc probably needs a look to confirm it fills runMs that way, and that it uses -1 when the file cannot be read, which is what the guard checks for.

cpuMs stays as it is for the other figures. The struct comment needs updating. PrintRun should show idle CPU to two decimals in a wider field. A test should check that a program which wakes periodically gets a small non-zero idleCpuMs, and that a missing reading leaves the value as kMissing.